The device command button tests depend on process-wide service singletons. WakeOnLanService::instance() needs a messenger set at the start of each fixture and cleared at the end. DeviceCommandsCubit and DeviceCubit also reach whatever device, user, watch, widget-reload and store-review components are globally in force. This state leaks between tests, and a fixture that forgets to reset it affects the next one. The cubits now receive their services explicitly. These look tests should build their own services per fixture, so that each test is isolated and no teardown has to restore global state.

Right now the base look-test fixture provides a DeviceCommandsCubit built from the localizations, the AlertCubit and a FakeStoreReview. Its DeviceCubit is built from initialDevices alone. Everything else the cubits touch is global: device storage, the user wake count, the watch sync, widget reload, haptics. The wake-on-lan fixture further down shows the cost. Its SetUp points WakeOnLanService::instance() at the app end of a messenger pair, and its teardown has to null the messenger out again. That is process-wide mutable state threaded through test lifetimes.

The cubit constructors now take a Services struct. For DeviceCommandsCubit that means devices, users, wakeOnLan and storeReview, and every one is required. For DeviceCubit it means devices, watch, widget reload and haptics. So the fixture has to supply real instances. I move TestStores from the wake-on-lan subclass up into the base fixture. I declare it before `cubits`, because the provider lambdas capture `this` and read `stores.devices` and `stores.users`. I add a `wakeOnLan` member that defaults to a WakeOnLanService over a null messenger. The comment says why: no host answers unless a fixture joins one. For DeviceCubit I pass a WatchService with no messenger, a RecordingWidgetReload, and `cubits.haptics`.

Timing matters here. The provider factories are lazy, so the cubits are only made on first lookup. The wake-on-lan subclass can therefore replace `wakeOnLan` in its SetUp with a service bound to `_app.get()` before anything resolves it. The same applies to `initialDevices`. I note this in a comment, because it is the reason to keep `wakeOnLan` as a replaceable shared_ptr member rather than constructing it inside the lambda. The alternative, keeping the singleton and only resetting it, would leave the leak in place and contradict the new constructor contract. Giving each subclass its own provider would duplicate the setup.

The wake-on-lan teardown no longer calls setMessenger(nullptr); it still fails the pings and runs the loop for 20ms. Its own `stores` member goes away, since the base now owns it and the subclass keeps using `stores` through inheritance. One thing to check is member destruction order against `_app`. The service holds a raw messenger pointer, so the messenger should outlive the service, or the service must not be used after teardown. That probably holds because the cubits die with `cubits`, but it still needs a look. The `animations` driver still stays first, so it still outlives everything.

The existing look tests should pass unchanged. The wake-on-lan test still has to see its wake request reach the host channel, which proves the replaced `wakeOnLan` is the one the lazily created cubit picked up. Running the fixtures back to back in one process, in either order, should give identical results now that no singleton carries over.